Three writers (the health file replacement, the heartbeat and the video snapshot) each repeat the same create-fresh-file, write, map errno-or-EIO, close and check-close sequence by hand. That repetition lets the copies drift apart in small ways. The error handling should live in one place, so every such writer reports failures the same way.

Today healthFiles::replaceWith calls createFreshFile on the temporary name and returns errno if opening fails. If it opens, it logs a stranger under the final path, writes the content with writeFile, turns a short write into errno (or EIO when errno is zero), and closes, keeping the close error only if nothing failed earlier. heartbeat::write and videoSnapshot::writeVideoDat repeat the same tail. I'll add a shared fillFreshFile that creates the file, clears errno, runs a fill callback, closes, and returns 0 or the errno. Each caller then keeps only its own writes. Clearing errno before the fill is a small improvement: a stale errno can no longer be reported in place of EIO.

Callers still need to know whether the file was actually made. replaceWith must return early when creation failed, and heartbeat removes the partial file. So the replaceWith and heartbeat lambdas set a `made` flag, and the helper leaves a made-but-unfilled file in place. One ordering shift in replaceWith: the strangerUnder warning now comes after the write and close instead of before the write. That looks harmless, but it's worth checking. Tests should cover creation failure returning errno without a replace, a short write yielding EIO when errno is unset, and a close failure surfacing only when the write succeeded.